Deleting a list (下料单) from the browser's 删除 button can take the wrong rows when the pages on the sheet are out of place. If a row was inserted or deleted inside a page the list continues onto, the delete still sweeps that page along, even though its cells no longer sit where the page format puts them. The delete should take a list's rows the way the page reader sees them. It should refuse, naming the bad page, when part of the list is out of place, so users never lose rows they did not mean to delete.

Today the browser's delete, driven from xlbView through Combo3 and Command3, does the right thing on a clean sheet. It asks "确定要删除…中的下料单“C1”(第1行至第34行)吗?" and removes exactly those rows. It also treats an off-frame page's window number as a boundary between lists. But when the off-frame page carries the same number as the list before it, the list takes that page along. In the existing test case "the list's second page" the question names 第1行至第68行, and afterwards G2 holds C2 and G36 is empty. That is two pages gone, one of them with rows out of place. That page has already been reported at load time as not listed, so silently deleting it is inconsistent and risky.

I want the delete to get its row span from the same page reader that the walk and the exporter use: from the list's first marker to the row before the next page's marker. A span built from 34-row arithmetic or a separate scan would drift from what loading reports. The export dialog is already moving to "the list's rows from the page reader". Doing the same here keeps the two features agreeing on where a list ends. The alternative the code invites is to keep the grid-based span and just skip off pages. That would still delete rows that belong to a page the user has been told is broken, so I prefer refusing.

Several edge cases follow. If the list's last page lost its final row (its 审核 row, row 102 in a four-page layout of C1, C2, C2, C3), the next window's marker now sits inside that page's 34 rows. The list should end at the row before it, 35 to 101, and C3's page must stay whole at row 35 afterwards. A row deleted or inserted inside the list's last page turns its frame off. Then the delete refuses with the page fault text followed by ",下料单“C2”没有删除,请先改正后再删除。", answered OK, and nothing moves. A row inserted at the second row of that page also shifts its window number, so the marker rows left read "69 " with an empty number. A row inserted just before the list's second page pushes it off the grid. That gives the "第69行应是一页下料单的首行,但A列没有“门窗立面”…" message and also refuses.

So in the existing test the second case changes meaning. The expected message becomes the refusal built from the same off-frame text that loading shows, and G2 and G36 both stay C1. I'll hoist that text into a shared variable so the load message and the delete message are built from one string. The first case, with another window's page between two C1 lists, keeps its Yes question and its result of "C2 C1".

For the new test I need to know whether loading itself shows a message first. Some edits leave the walk clean and some don't. I'll call the browser's listEntries directly under a PagingFaults collector to decide whether to queue an extra OK and which transcript index holds the delete message. That needs the list_browser header included.

The test should pin down the exact message text for each case, Yes versus OK. It should also check which pages survive: after the delete, every row whose A column holds 门窗立面 is listed together with the window number in G of the row below it. That catches both over-deletion and a refused delete that still touched rows. The delete code itself, in the browser form, will need its range source changed accordingly. That still needs a look when I make the change.